The test sources don't match the project's automatic formatter. Hand-placed line breaks, comment alignment and argument wrapping differ from the formatter's output, so running it over the tests rewrites many lines. Any later edit to these files then carries that unrelated reformatting. The tests should read exactly as the formatter produces them, with no change to what they check, so formatting runs and future edits touch only real changes.

The SVG render test, like the other test files, is laid out by hand. Adjacent string literals share a line, as in the caption built from a hex-escaped prefix followed by "3.000000". Trailing comments after the `EXPECT_` lines are padded to suit the author. Long calls are wrapped wherever seemed natural. The formatter disagrees with all of this. It puts each adjacent literal on its own line, aligns consecutive trailing comments into one column, and wraps or unwraps arguments to its own column limit. I'm taking the formatter's output as it is. The alternatives would be fencing these spots off from formatting or bending the configuration to match the hand layout. Either one just moves the inconsistency somewhere else.

One edge case matters here. The literal break between the hex escapes and "3.000000" is not cosmetic. Three is a hex digit, so merging the two literals would let the last escape swallow it and change the bytes. The formatter keeps them as separate literals and only puts each on its own line, so the string stays the same. I should check that nothing in this kind of pass joins such literals. The same applies to the other files with escape-prefixed literals. Nothing else should change in meaning. The `Count` expectations, the `find` checks and the caption and message texts stay as they are. The tests themselves are the check: the suite should pass exactly as before, and a second formatter run should leave every file untouched.